XmlPath walks take a pugi::xml_node as their start and turn it into an index position on every call. Any start other than the document or its root needs a lazily built table of node addresses. Callers already work in ElementIndex positions, so a walk should start from a position directly. The tests should exercise walks that way.

Right now Walk starts with index.PositionOf(from). PositionOf compares the node to the root, then checks for the document node. For any other element it builds byAddress_, a mutable table of addresses, on first use and searches it. That is extra state and work just to convert a node the caller could have named by position. The node-taking signatures are the only reason PositionOf and byAddress_ exist. So I'll make Text, Walk, EvaluateText and TagText take a uint32_t, drop PositionOf and the table, and add a kRoot constant (position 0, the first element in document order) next to kDocument and kNone.

In this test, Parsed and the check loop now take positions. The loop starts from kDocument and kRoot instead of the document node and document_element(), and the local root variable goes away. The test should still pin down that the step-by-step walk from both starts matches the parsed path's result. The element index test also moves to positions. Any other caller that passes nodes probably still needs updating.